The candidate step hands back raw text. The sign-in mapping then parses that text again and decides on its own whether it is a link. So a "candidate" can be text that never parses, or that the mapping would reject, and the two steps can disagree. The candidate step should yield only parsed links that meet the mapping's own test, parsed once. The fuzz harness should check that.

Today `link_candidate` returns a `std::string`. It is the trimmed text when it starts with the scheme prefix, or when it parses and either has the deep-link scheme or a path under the callback path. Otherwise, when it does not parse, it is a slice starting at the link marker. `auth_callback_target` takes a `std::string_view` and parses it itself. Text with the prefix that fails to parse, and marker slices that fail to parse, still count as candidates. The fuzzer can only assert that a candidate is a non-empty piece of the text, which says nothing about whether it is a link. I am moving the parse into the candidate step. It returns a `url::Url`, and the mapping takes a `const url::Url&`. The scheme-or-callback-path test becomes one function that the mapping's branches mirror, so the two steps share one definition of a link. This is better than having the mapping keep its own parse, which would leave two parsers' verdicts to keep in step.

The harness follows that API. It still feeds the raw text to the mapping, but only when `Url::parse` succeeds, and it prints the link through `href()`. The candidate property becomes `is_link_candidate(*candidate)`. That is the point a fuzz run should pin down. The prefix and marker branches only return whatever parses, and they probably meet the test because of how the prefix and marker are defined. The fuzzer checks that this holds on any text. The origin and base-path checks on the target stay as they were, and callers of both functions elsewhere still need a look.